Scripting table data as grouped INSERT statements spends too much effort per row. Each row rebuilds the same INSERT INTO header, or the continuation text, from the profile, the table name and the column list. For large tables this repeated work slows the run. The script text must come out exactly as it does today.

Right now InsertGroup::AddRow takes the profile, table and columns with every row. When rows_ is 0 it adds the full head piece by piece: insert keyword, table, column list, line break, values keyword. Otherwise it adds the comma, the line break, and blanks matching the values keyword's width plus one, pushed in chunks from a fixed blank string. None of this depends on the row, so per-row cost grows with the table's width and with the keyword lengths. I plan to build the head and continuation text once into two stored ScriptText members, head_ and next_. A new Begin takes the profile, table and columns. A row-only AddRow then appends the right one and the row itself. The blanks become a single std::string of the right size. Rebuilding the head whenever it changes is another option, but the group is reused across tables, so an explicit Begin per table is clearer.

To keep existing callers correct, the old AddRow stays. It compares the profile pointer, table and columns with the ones it last stored, calls Begin on any mismatch, and then forwards to the new AddRow. The caller that loops over tables must call Begin before each table's rows. ScriptText probably needs Append, Clear and an AnyCounted query, and whether the output still handles counted pieces needs a look. A test should compare the old and new output byte for byte, including text roles and the counted line breaks. It should cover several tables, a group that closes at max_ and reopens, and a values keyword longer than 32 characters.